The host session class does too much. Besides reading blocks, it loads the driver and the media library, binds every export by hand and steps through the open, start, stop and close sequence. All of that sits beside the block-reading logic. Other code that needs the same driver and media pair cannot reuse the loading and binding. Both the loading and the reading are harder to follow and to test this way. The goal is for the session to be only the block reader while behaving exactly as before: the same call order, the same failure messages, the same diagnostics and statistics.

Today HostSession holds two platform::SharedLibrary members, the six tarvik function pointers (Open_yyy, Close_yyy, Set_yyy, zCompare_yyy, Check_yyy, Get_yyy), the six quellon lifecycle and transfer pointers, the media id, qData_ and the mediaStarted_ and driverOpen_ flags. loadDriver resolves the driver path and binds the exports. openDriver calls Open_yyy with a 16-byte name buffer. loadMedia turns the digit from Open_yyy into the media file name and binds the media exports. startMedia calls into the media library and asks mediaStartCause for a readable reason when it fails. None of this concerns planning or reading blocks, yet it fills the header and most of the top of the implementation.

I am moving all of it into a LibraryPair in host/library_pair.h and keeping one pair_ member in the session. That also lets me drop the session's includes of interface/quellon.h, interface/tarvik.h and platform/platform.h, plus the implementation's includes of host/check.h and media_export_names.h. The pair owns LinkDiagnostics, so diagnostics() forwards to pair_.diagnostics() and callers keep the same accessor. I thought about a smaller step that only moves the binding helpers into a free namespace. The session would still carry twelve raw pointers and the lifecycle flags, though, and the point is a single owner that knows whether the driver is open and the media started.

The one coupling going the other way is the driver's first-pass rule. openDriver currently sets firstPass_ back to true and calls planCache_.forget() every time Open_yyy runs, because a freshly opened driver applies its first-pass rule again. Those two fields belong to the session, not the pair. The session needs a private forgetDriverRule() that does both, called whenever it asks the pair to open the driver. If I forget that call, a reopen after a failure keeps a stale plan cache and a wrong firstPass_. That is the edge case I most need to keep.

The failure texts have to stay word for word: the message when a library cannot be loaded, the "lacks one of its exports" message, the "no media library" message with contract::mediaFileMask and seeLog(LibraryLog::driver), and the StartMedia cause from mediaStartCause. mediaStartCause is now declared in the check header with a comment on what it names, so the pair can call it directly instead of going through the session's startFailureCause wrapper. Teardown order also carries over: StopMedia, CloseMedia, Close_yyy, then unloading both libraries. The destructor still calls stop(). I need to confirm stop() leaves the pair in a state where its own destructor does not close anything twice.

For tests, the existing session tests should pass unchanged, since the behaviour does not move. I would add a focused test that reopening the driver resets firstPass() to true. Tests of the pair alone should pin down each failure message and the open, start, stop, close sequence, including a stop after only a partial start.